Two gaps in how the reader reports problems. When a construct fails after its name has been read, for example a '/' not followed by '>' or a value that is broken or unclosed, the Invalid event carries no name, so messages cannot say which tag is at fault. Also, a file that starts with a UTF-8 byte-order mark gets first-line columns three too high, which disagrees with what editors show. Invalid events should carry the name as written whenever one was read, and the mark at the start should not count as a column.

Today the event handler's Invalid callback fills in only the kind, the text span and why, taken from the parser's LastProblem. raw_name is documented for Tree and Leaf only, so an Invalid event leaves it at its default even when the parser had already read the name. Some problems can only arise after the name: BadLeafEnd (probably the '/' without '>'), ShortValue, BadQuote and UnclosedValue. For these the parser still has RawNameStart and RawNameLength, so I can copy them into raw_name the same way the Tree and Leaf paths probably do.

I key this on the problem kind and not on whether the name fields look valid. The parser keeps those fields from earlier constructs, so for a problem raised before any name, such as a cut-off tag, they would point at an earlier tag's name. A small static predicate, follows_name, lists the four problems, and the comment on raw_name has to say which Invalid events carry it. If the parser gains another problem that comes after the name, it must be added to that list. I should check that each of the four really is raised only after the name is read, because otherwise raw_name would hold a stale span.

For line_index, the start of every line is recorded and the column is the offset minus its line's start, plus one. A leading EF BB BF counts as three columns on line one, but editors show nothing there. I will record the mark's length once, when the index is built, and on line one measure from min(mark_, offset). Then an offset inside the mark gives column 1, not column 0 or less, and offset 3 also gives column 1. The position keeps the raw offset, and other lines keep their starts as they are. A mark anywhere but the start is left alone.

Tests: a bad leaf end, a short value, a bad quote and an unclosed value each give an Invalid event whose raw_name spans the name as written, escapes included. A problem raised before any name, following a good tag, does not carry the earlier tag's name. For columns: with a mark, the first '<' is line 1, column 1, offsets 0 to 2 give column 1, second-line columns are unchanged, and text without a mark behaves as before.